The SIM settings decoder trusts every incoming line to carry all of its fields. A short answer or echo, for example one that stops before the time table, makes it read past the fields that actually arrived. The field rules also differ from the port settings decoder: predial and PIN are trimmed by hand, while the other fields are not. SIM settings should decode through the same tolerant field access that port settings use. A missing field should count as empty, so a truncated line can't crash or corrupt a SIM record.

Right now `apply` binds `message.fields()` straight to a `Fields` reference and indexes it freely: `f[0]` for the address, fields 1 to 7 for the scalar settings, and up to `f[18]` in `applyTimeTable`, which reads `9 + 2 * row` and `10 + 2 * row` for four rows. Nothing checks the count. A line with fewer fields therefore reads out of range. Predial and PIN count as present only if `trimmed()` leaves them non-empty, but caller ID, call minutes and BCCH lock use a plain `isEmpty()`.

I'll wrap the fields once in the shared `ReceivedFields` type from `config/received_fields.h`, the same way the port settings codec is moving. It probably returns an empty string for any index past the end. The time table can then take plain `int` indexes, and the rest of the decoder stays as it is. I prefer this to scattering size checks through `apply` and `applyTimeTable`, because one helper keeps both codecs in step. I'm dropping the explicit `trimmed()` calls on predial and PIN on the assumption that the wrapper already normalises whitespace. I still need to confirm that in its implementation, or a whitespace-only predial echo would start overwriting the stored value.

Tests should cover a few cases. A C_SIM echo carrying only the address must store without touching predial, PIN or the time table. A full answer must still overwrite every field, including with empty values. A truncated answer should fill the missing time rows from empty strings instead of crashing. Whitespace-only predial or PIN in an echo must leave the stored values alone. The gateway simulator's strict mode should help produce these lines.